The site test, with three stations sending to one central server, throws only two faults at the stations today. The server kills their connections once, past a fixed share of the readings, and it is stopped for a while once, at another share. The stations' other ways of failing are never exercised while the readings stream in. These are a commit answer lost on the line followed by a server that accepts and never answers, a wrong password, a revoked insert right, a newer schema, and an unknown host entered in the settings. The test should meet every one of these faults in an order and at moments drawn from its fixed seed. Each fault should last until its station has actually reported it. The end check must still hold: each station's events are 1..N in the central journal, and its journal matches cell by cell.

At present the loop in threeStationsThroughFaults has two hard-coded triggers. Once a station passes 20 per cent, every site role's backend is terminated with pg_terminate_backend. Past 50 per cent, pause() stops the server for pauseSeconds. Two flags, terminated and paused, record that this happened, and at the end the test waits for the away process to finish. Nothing checks that a station noticed a fault. Nothing covers authentication, privileges, schema version, a host that does not resolve, or a connection that goes silent halfway through a commit. Those are exactly the paths where the outbox and sender could lose or duplicate events.

I want every fault to be a uniform entry with a name, a start action, a predicate saying it is over, and an end action that undoes it. The faults go in a list, get shuffled with the existing seed of 29, and run strictly one after another. Hard-coding more if-blocks would give fixed moments and a fixed order, and interactions would depend on whoever wrote the thresholds. With a seeded shuffle the order varies by design but stays reproducible. Each fault's moment is a rising share of the readings: 10 plus f times 70 over the number of faults, plus a small random offset, so they spread across the run. A fault also starts once all readings are recorded, so the last ones cannot be starved. The loop keeps going until both the readings are done and the faults are exhausted, still under the ten-minute deadline.

"Over" has to mean the station showed the fault, not merely that time passed. So each station gets a set of reasons, filled from CentralJournal::stateChanged whenever state().reason is non-empty. The predicates compare against the CentralTexts messages: wrongPassword, noRight, schemaTooNew(99, 1), hostUnknown, and noAnswer for the proxied host and port. Matching on the exact texts also pins down that the user sees the right wording for each cause. The killed-connections fault is over at once. The server-away fault is over when the pause process has exited, which replaces the old QTRY wait on away.

The silent-server case needs something between the station and PostgreSQL. The third station therefore connects through a CuttingProxy on the server's port. The fault tells the proxy to cut the next commit's answer and then hold the line open. It is over when the proxy reports exactly one cut and station 2 has shown noAnswer, and releasing the proxy ends it. The wrong password and the revoked role each have to terminate the affected role's sessions, or the open connection would keep working. Their end actions restore the password "весы 0" and grant tarovik_station back. The newer schema inserts version 99 into tarovik.schema_versions and kills all sessions. It waits for stations 0 and 1 only, since station 2 may be behind the proxy when it reconnects, and it deletes the row afterwards. The unknown host rewrites station 0's ini with host no-such-host.invalid and emits centralSettingsChanged. Its end writes the first settings back and emits again.

Edge cases are the next thing to cover. The same reason may already be in a station's set from an earlier run of that fault type, but each fault type occurs once, so this is fine. QVERIFY inside the lambdas only returns from the lambda, which is acceptable for a write failure that would surface elsewhere anyway. The shuffle uses QRandomGenerator as the URBG, which probably works with std::shuffle, so I include <algorithm>.

The test must finally assert that every fault ended. On failure it should name the fault and list what station 0 did show, to make a stuck predicate diagnosable. The away exit code still has to be 0, and the existing per-station comparison of events and journal cells stays as the real invariant.